Many AVM1 builtin source files each carry their own private copy of the same small helpers. One reads a native-call argument as undefined when it is missing. Another resolves `self` to its MovieClip. Keeping these duplicates in step is error-prone. We want one shared definition that every builtin uses, with no change in behaviour.

Right now each builtin file defines its own `arg(args, i)` in an anonymous namespace. It returns `args[i]`, or a default `Value()` when `i` is out of range. Some copies take a `const std::vector<Value>&` and others take a non-const reference. Several files, including this bitmap one, also define `clipOf(self)`. It gets the object, asks for `asClip()`, and returns the clip's `MovieClip*` or nullptr. The bodies are identical everywhere, so I'll move them into a shared `native_args.h` header under `player/avm1/builtins`, include it, and delete the local copies.

The shared `arg` should probably take a const reference. That way both the const and non-const call sites bind to it. It also has to live in `player::avm1`, or somewhere unqualified calls still find it, so that existing calls compile unchanged. I also need to make sure no file still keeps a local copy. A leftover copy would clash with the shared one or make calls ambiguous. Since behaviour is meant to stay the same, the existing builtin tests are probably enough. A missing argument should still read as undefined, and `clipOf` on a non-clip should still give null.